A wireless settings request can be lost today. When a unit's setting is changed while the "W" "S" frame carrying the old value is still on its way, the acknowledgement clears the request and the newer value never goes out. The newer value should go out with the next "W". The queue of wireless slots waiting to be fetched also needs clearer naming.

Right now Put_Wireless_Request scans t.settings_request for the first nonzero slot and sends it as "W" "S", but the line keeps no record of what went out. So the "w s" answer can only clear the word unconditionally. If the host writes a new value in between, the update is silently dropped. I'll give BusLine a wl_sent_slot and a wl_sent_request that are captured as the frame is built. The answer then clears the word only while it still equals the sent value. Bus_Line_Init must start wl_sent_slot at 255, meaning "none went out", so a stray or early "w s" clears nothing.

Alongside this I'm renaming learn_list to wl_pending_slots and learn_slot to wl_detail_slot, because these hold slots queued for "W" "L" detail fetches, not learning. Both the test fixture's memset and the frame test need the new names.

Tests should pin down three things. First, the recorded slot and word after a "WS" is sent. Second, that init leaves wl_sent_slot at 255. Third, that a word changed mid-flight survives the answer.